Choosing an existing PDF in the print-to-file dialog behaves differently from every save in the program. It asks its own "replace?" question, and if the user says No the whole print job is dropped. Saves ask the usual replace question and, on No, reopen the file dialog with the same name so the user can pick another. Print to file should work the same way, with the same wording. Exporting a document to RTF over an existing file should also ask before replacing it, as a save does.

In TfPrintdoc::DefaultTarget the "PrintToFileDialog" is set to AcceptSave with DontConfirmOverwrite and run through Prompts().ExecModal. After it is accepted, the code checks for a pipe or device. If the chosen file exists, it then asks DocumentFile::Question(file, "prReplace"), and any answer other than 6 returns nullptr, which ends the print. So No means "stop printing", not "let me choose again". The text also comes from a separate language key, prReplace, rather than the one saves use. The RTF export test picks a file name that already exists and answers no replace prompt, so export probably replaces the file without asking.

The root cause is that the print dialog has its own replace handling instead of the shared save path. DocumentFile already provides Question. I plan to give it a ChooseSaveFile(dialog) that runs the dialog, asks the SaveReplace question when the file exists, and on No shows the same dialog again with the name still selected. It returns an empty string when the user cancels. DefaultTarget then becomes "choose, or return nullptr on empty", followed by its existing not-regular-file refusal and the OpenCanvas write-protection callback. Another option is a retry loop inside DefaultTarget. I reject it because it would copy logic that save and export should share, and the wording could drift apart again. The AcceptSave and DontConfirmOverwrite settings leave the caller, so I still need to check that ChooseSaveFile sets both. Otherwise Qt's own overwrite prompt would appear, or the dialog would run in open mode.

There are edge cases. For a write-protected existing PDF, the user should first get the SaveReplace question and then the SaveWriteProtected question from the canvas callback, with No to the second still stopping the job. The pipe/device check must still run on whatever name finally comes back. The reopened dialog must keep the chosen name, not fall back to the document-title default.

The tests need updating. The fixture's language module no longer needs prReplace. The write-protected test should expect "SaveReplace" in its replace prompt. The RTF export test must answer a SaveReplace prompt with 6, because export probably now goes through the same chooser.

The main print-to-file test should pin down the retry. A dialog handler records each selected file: the first time it selects the target and accepts, the second time it rejects. Answering 7 to the question should leave the print not accepted. It should show the dialog exactly twice, both times with the target name. It should produce one message, with the SaveReplace text and kind 1, and leave "old bytes" untouched. After that, a normal dialog answer plus 6 should print, and the file should start with "%PDF-".